If preferences change while a search or download run is in progress, the run picks up the new values partway through. Results get listed in languages that were never searched, and files in one download run end up named by different rules. Each run should keep the settings it started with. Changes should apply from the next run.

Today runSearch calls runSettings() inline when it hands settings to searchThroughProvider. The window later lists results through listedLanguages(), which returns the offered downloads' languages, or else the fixed settings' languages, or else wantedLanguages(). It pairs that with myPrefs::refreshSubs() read live. So a language change made during the search shows up in the listing even though the search never covered it. runDownloads has the same problem: placement is probably read from preferences per file, so toggling the language extension mid-run splits the naming.

I plan to capture runSettings() once when the search starts, use that value for the search, and store it under the records' stateLock in a new optional member. A searchSettings() accessor returns it, or falls back to runSettings() before any search has run, and it replaces listedLanguages. The window then lists by the captured languages and by refreshSubs() from those settings. I also need to check whether listedLanguages' offered-downloads case still holds, since runSettings() is documented to use only the offered languages while downloads are offered again. For downloads, I take placement once when the run starts and store it on the session. The test changes preferences through service hooks during each phase. It should verify that the search keeps "en", that both files get the .en name, and that the next runSettings() picks up the new values.